Multi-vector databases do not survive a restart or a log replay intact. A document's token vectors are never logged and never reach the database file, so after reopening, documents come back without their tokens. Updating a document's metadata logs only its encoding. Merging is refused outright for multi-vector stores. What is wanted is for multi-vector documents, tokens included, to persist through the log and through checkpoints, to replay correctly on open, and to merge between compatible multi-vector stores.

Right now set_vector_record builds its log entries from the id, the vector and the metadata alone. For a multi-vector store that vector is only the encoding of the document, so replay can bring back the record but not the tokens it came from. I will give set_vector_record and insert_log_entries a span of TokenSpan, defaulting to empty, so a multi-vector store logs the tokens. I also have to add the tokens to multivec_storage_ so that its entries stay one per record slot. I only add when multivec_storage_->len() is less than records_.slot_count(). That check comes after replace_record and before the early return on a failed slot. Indexing can fail after the record is already stored, and the tokens still have to take that slot's entry, or every later slot shifts.

In update, when only the metadata changes, the current code logs record->vector with the new metadata. On replay that entry becomes a new slot with no tokens. So before logging I fetch the slot's tokens from multivec_storage_->get_tokens, falling back to empty TokenSpans, and log the document whole.

Other parts have to change with this. flush_internal must write the multi-vector parts. checkpoint_wal must take the full flush whenever token storage exists, because tokens live only in the database file. Open has to restore the encoder and storage first, replay InsertMultiVector entries, and then align token storage with the slots. Merging needs a mergeable check and a per-record copy. Tests should cover four things: reopening after a set, reopening after a metadata update, a failed index insert that leaves slots and entries aligned, and a merge between compatible multi-vector stores.